The main window and the download list window each carry their own copy of the same window-procedure boilerplate. It looks up the owning object, handles WM_NCDESTROY by releasing the handle, and forwards everything else. The copies can drift apart. One shared, correct path for this lifetime handling is wanted.

Today MainWindow::WindowProc reads the object pointer from GWLP_USERDATA. While that pointer is null it falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data, releases window_ without destroying it because the window is already going away, and lets DefWindowProcW finish. Every other message goes to HandleMessage. DownloadListWindow::WindowProc does exactly the same, apart from a comment noting that its owner, the main window, may destroy it first. Duplicating this means a fix to one copy can miss the other.

I'll move the pattern into a shared template in a new win32/window_object.h. It takes the member pointer to the owned window handle and the member pointer to the handler, so each class's WindowProc becomes a single call. I'm keeping the owner-destroys-first comment at the download list's call site. The helper must keep the null-pointer fallback, the clear-before-release order, and default processing of WM_NCDESTROY. A test should confirm that destroying the owner first leaves no dangling handle and causes no double destroy.